The HTTPS side has two gaps. First, there is no way to say which ports CONNECT tunnels may reach. I want a Server/HTTPSPorts setting: a list of ports where entries that are not ports are reported at start-up and left out, and the start-up text names the ports in use. Second, a queued https page should reliably end up marked as sent once the mail pass has handled it. Today the program test accepts either "pending" or "mailed", so it cannot tell whether sending ever finishes. The tests should pin down both behaviours.

The queue-then-read test currently checks the Cache row for https://example.org/x with "Status IN (2, 3)". The comment says this means pending or already mailed. That check passes even if the send pass never runs or never marks the row as sent, so it says nothing about mail delivery through the embedded Maildir. I want the test to insist on Status 3 before it goes on to store the reply by hand.

Sending happens in a separate pass, after the request is queued. The row is probably still 2 at the moment curl gets its "Request successfully sent." page, so asserting 3 at once would be racy. I will poll the query up to 200 times with a 50 ms sleep between tries, stop as soon as it reads "3", and then EXPECT_EQ on the last value. A failure then shows the real status seen. It will not hang, because the loop is bounded. The later UPDATE to Status 1 has to come only after the send pass is done. Otherwise the pass might overwrite the stored reply, which is the other reason to wait. I need the status string declared outside the for statement, and usleep from unistd.h, which is already included.

For the ports, the "asked for" case in NoAuthorityIsMadeOrTrustedBehindTheUsersBack is the natural place. It already turns HTTPS on and expects a 200 connect. I will also set Server/HTTPSPorts to "443 junk". The start-up text should then contain two separate messages. One is the complaint "Server/HTTPSPorts: 'junk' is not a port; left out". The other is the status line, which now reads "https:        on, tunnels to port 443;". The old expectation was plain "https:        on", and it is still a prefix of the new line. Matching the longer text proves the port list is reported, not just that HTTPS is on.

The Case struct holds a single const char* for the expected start-up text. Since one case now needs two fragments, I will make it a std::vector<const char*>. That means including <vector>, and the loop will check each fragment with find against the captured output. The other cases each wrap their single string in braces, so they keep their meaning. The entries become long, so I will reformat each case one field per line.

Edge cases follow from the input. "443 junk" mixes a valid port with garbage. That shows a bad entry is dropped rather than making the whole setting fail: the connect to example.org, on the default https port, still gets 200. The error text quotes the offending token and names the setting, so users can find it. I am not adding a case where every entry is bad or the list is empty. What should happen then needs a decision in the setting's parser first, which I still have to check.

The production side must parse Server/HTTPSPorts, warn in that exact wording, and print the port list in the https status line. The send pass must set Status 3 after mailing. The tests pin down the wording, the 200 for an allowed port, and the final status of 3.